A truecolour frame is refused today: a PNG of colour type 2, 4 or 6 stops the run with "is truecolour, not a palette image", and so do 24- and 32-bit BMPs. Such frames should be accepted, and the tool should make its own palette for the sheet. Users should not have to convert every frame to a palette image first.

Today the header offers only read_image, which gives a bitmap, and read_frame, which takes any kind of frame. Before reading any pixels, the run has to decide whether to go into colour mode and build its own palette. That choice depends on whether any input lacks a colour table. I will add has_color_table, which rewinds the stream and reads just the header. For a PNG, the colour type is at byte 25 and the bit depth at 24: it counts as a palette image when the type is 3, or when the type is 0 at 8 bits or less. For a BMP, the bits per pixel sit at byte 28, and only 24 or 32 (with byte 29 zero) means no colour table.

A file too short to hold those bytes, or one that is neither PNG nor BMP, counts as having a table. Its own reader then reads it as a palette image or refuses it, so it keeps the current error. A wrapper on the input side that opens the named file should probably do the same when the open fails. Tests should check that a PNG24 frame now produces a sheet that decodes like the source, and that a "Palette: 6 colours, exact" line appears. The hostile BMP cases at depths 24 and 32 should now reach the truecolour reader's "cut short" message.